Real variables in VCD files are kept as the literal text the file writes, so `2.0` and `2`, or `1.5e1` and `15`, count as differences when two captures are compared. Reals should compare as numbers, so that only a real change in value is reported.

Today the builder keeps `real` and `string` variables as string columns. The per-column `Text` record has a `bits` flag, and its comment still says "wider than 128 bits" although the header says 64. Reals get no special handling: `AppendText` converts the parser's raw text straight to UTF-16. So any spelling difference in a number becomes a false mismatch. I will add a `real` flag next to `bits`, set it in `PlanColumns` when the signal kind is `Real`, and pass real values through a canonicalizer before they are stored. That canonicalizer parses the text with `from_chars` and prints it back with `to_chars` in the shortest form that reads back as the same number. I am not switching reals to numeric columns, because column kinds are meant to follow the declaration alone, and the numeric path carries integers with an X/Z mask.

There are edge cases. Text that does not parse fully stays as it is, and -0 is folded into 0. The header comment needs a line on reals, and the stale "128" comment gets fixed. The existing VCD test that expects `-3.5e2` must now expect `-350`. A CLI test should check that `2.0`/`1.5e1` equal `2`/`15`, and that `15.5` against `15` is still reported.